The form-wide check before saving now rewrites what the user sees in a number box, even when the number was written by the program and should stay as it is. It should only take the value and bring the focus back when it refuses.

Separately, a box that gets the focus before its form is shown is never checked on leaving or on Enter. It should be checked like any other box, while a form closing must still not count as the user leaving.

Today `CheckValue` runs `m_model.Check` and then passes the whole outcome to `apply`. That applies everything the model decided, including re-writing the box, so a number the program wrote gets reformatted by a save-time check that should be silent. I want `CheckValue` to leave the text alone and act only on `outcome.keepFocus`, calling `keepFocus` when the box refuses. The header comment then needs to say that the check does not re-write the box and that a number the program wrote stands.

The second problem is the `!window()->isVisible()` guard in `focusOutEvent` and in the Enter handling of `keyPressEvent`. It is meant to skip forms that are closing or being destroyed. But it also skips a box that was entered while its window was not yet shown, such as a first field focused during setup, so that box is never checked. I record in `focusInEvent`, past the `m_inside` early return, whether the window was visible at entry, in a new `m_enteredShown` member. Both guards then treat only "shown at entry and hidden now" as closing. Tests should pin three things. A box focused before show is checked on leaving and on Enter. Closing a shown form with a focused box runs no check. `CheckValue` keeps the text unchanged, returns false and refocuses only when the model refuses.